The Options dialog writes each preference straight into the game state, one field at a time. It also carries rules of its own: it clamps the font size and works out the rules in force when no game or Minegram level is running. Other places that change options (restoring a saved game, the colours dialog, any future scripting or settings load) cannot reuse that logic, so they can drift apart. Pressing OK should go through one shared engine path that stores preferences and applies their side effects. The behaviour users see must stay exactly as it is now.

Today OptionsDialog::accept assigns each control's value to a flat field on Game: rules, fixtwidth, fontsize, autofontsize, autosize, showtimer, swapbuttons, highlight, lineselpos and fixbyadd. Along the way it clamps the font size to 5..99. When minesweeper is 0 and playing is PLAY_NONE, it recomputes crules from rules: 0 gives standard, up to 3 gives arcade, anything else gives minesweeper. It updates the clock window if timerwnd exists, triggers autosizegrid, and then rebuilds the selectors and refits the area. The constructor reads the same flat fields to fill the controls. So the engine's idea of what changing an option means is scattered through a Qt dialog.

The wider work moves the persistent preferences into a settings member on Game and adds engine helpers for changing them. The game-start code already maps a rules setting to crules through rulesforsetting instead of spelling out the branches. The colours dialog now calls setcelltype, setcellcolour, setcellpicture and resetappearance. This dialog should follow the same pattern. It takes a snapshot with currentoptions(g), overwrites the fields the controls own, and hands the whole Options value to applyoptions(g, o). That call covers storing the settings, the rules in force when no game is running, and the clock window. The clamp and the no-game crules rule leave the dialog, so applyoptions has to own them. The clamp matters because an empty or tiny points box must still end up as 5. I'll keep that comment on the fontsize line so the intent stays visible. I need to check that applyoptions really clamps, and that it derives crules the same way the old ternary did, probably through rulesforsetting.

I could keep assigning g.settings fields one by one in the dialog, which is the smallest edit. But that leaves the crules and clock logic stuck in the UI, which is the thing I want gone. I could also pass each value as an argument to a setter. A single struct seeded from the current state is simpler, and the radio loops can write into it without special cases.

The snapshot matters for the radio groups. The loops only assign lineselpos or fixbyadd when a button is checked. Starting from currentoptions means that if nothing matches, the old value carries over, as it did when the loops wrote into g directly. The order also changes. Highlight used to be stored after the clock and autosize steps, and now everything is stored before any side effect runs. No step in between read highlight, so that looks harmless. Autosize stays in the dialog because it needs shell.area. It must now test g.settings.autosize after applyoptions has run, not before, so it sees the new value. The selector rebuild and refit also stay here, since they are pure UI.

In the constructor, every read switches to g.settings, including the clamp on rules against rdiffname. The new engine/settings.h include brings in the declarations. The existing test OkStoresEachControlAndCancelNothing needs its predicates pointed at g.settings.

Beyond that rename, a test should cover a few things. Typing a font size below 5, or leaving the box empty, must store 5. With no game and no Minegram level, picking a rules index must change crules at once. Picking one during a game must leave crules alone. Cancel must still leave every setting unchanged.